When the web engine runs under a FastCGI server, each request's form data has to be obtained by the usual CGI rules: the body when there is one, otherwise the query string. Today this logic isn't available as one shared step, so each front end has to re-derive it. Log lines written while a request is being served also stay only in the program's log file. Operators want them reported to the server as well, for example on its error stream.

The engine header already declares the request flow: RunRequest with its event hooks, the first-request lock, and private helpers such as CreateSessionObjects and FlushOutputBuffer. It offers no single place that gets the form data. I want a protected ReadBodyOrQuery on the engine that takes the body of CONTENT_LENGTH bytes when one is present. A url-encoded body goes through a private ReadUrlEncodedBody(int length), and a multipart body goes through the existing ReadMultipartData. Otherwise it falls back to the query string. The body is read only through ReadClient, so any transport, FastCGI included, supplies the bytes its own way. The edge cases are a body larger than AutoReadLimit and AutoReadInput being off. In both the body is not read at all, and that behavior has to be stated and kept. A test should pin down four things: the query is used when there is no body, a url-encoded body is used, multipart is delegated, and nothing is read over the limit.

For logging, WriteLog stays noexcept and keeps writing to the log file. I am adding a per-thread echo, set through SetRequestLogEcho, that receives each line without its line end. It is per thread so that concurrent requests do not report into each other's streams. An empty function means no echo. The FastCGI front end probably needs to set the echo before each request and clear it afterward, and that still needs checking. A failure inside the echo must not escape from WriteLog.